The widget code spells "colour" in British English in its method names (applyColours, setColours, textColour), while Qt and the rest of the API use American "color" (QColor, setPalette). The identifiers should use one spelling consistently, so readers and callers don't trip over the mix.

In LiveMenuBarStatus, applyColours is called once from the constructor and again from changeEvent whenever a PaletteChange arrives. It recolours the labels from Palette::of(palette()).secondary. The same private helper, with the same British spelling, recurs in EmptyPreview, FocusedPreview, LoadingProgressLine, PreviewInspector, IconLibrarySidebar and MetadataTag. MetadataTag also calls setColours on CapsuleTag, and paintMetadataTag takes a textColour parameter. All of these sit next to QColor and other Qt "color" names. I am renaming identifiers only and leaving behaviour alone. Comments and local variables such as `colours` can stay as prose for now.

The rename has to be applied to each header and its source together, or the build breaks on a missing member. CapsuleTag's setColours becomes setColors, so that class and any other callers of it still need a look. A compile-wide search for "Colour" in identifiers should turn up nothing. No behavioural test is needed beyond the build passing and palette changes still restyling the widgets.